The header for the video batch processor doesn't say when two of its public calls are off limits. One is starting a batch from inside an observer, which waits on the batch thread. The other is auto-saving subtitles while a batch is running. Callers need these limits spelled out so they don't deadlock or race the batch.

Today processVideos is documented only as doing nothing for an empty list and cancelling a running batch before starting a new one. Cancelling probably means joining the batch thread. So if an observer callback, which likely runs on that thread, calls processVideos, it ends up waiting for itself. The comment on autoSaveSRTFile says only that it writes the current video's subtitles as NAME.srt beside the video. It doesn't mention that the batch calls it after each video. An outside call during a batch would read state that the batch is still changing.

I'm choosing to document both rules in the header rather than add locking or a reentrancy guard. A comment costs nothing, and it leaves the threading design alone. I still need to check whether any existing caller, especially observer code or UI save actions, breaks either rule. It might be worth adding a debug assertion later, but nothing in this change tests for it.